A program that never opens a window still pulls in the window, synthesizer and audio libraries when it starts. That makes headless and scripted runs heavier than they need to be, and it ties them to libraries a test machine may not want to load. The window front end and the readers for non-WAV sound tracks should load only when a run actually asks for them. When the window is requested but cannot be loaded, the error should say why. Creating and resetting the emulated machine's large memories should also stay cheap when a program barely touches them.

Today `frontend()` picks the window front end only through `windowFactory()`, which something has to register. That probably means the window code, and SDL with it, is linked into the layer. If no factory is registered, asking for `PC_FRONTEND=sdl` exits with "this program was built without the window front end". Track probing tries a registered codec and then WAV. Machine memory is a `std::vector<uint8_t>` of `kConventionalSize`, and `resetMachine()` clears it with a `std::fill` over the whole range. The card's `vram` is also a vector.

I want headless runs to carry none of those libraries. So the window front end and the track readers move into modules that sit beside the layer's library, and they are opened with `dlopen` at the moment they are needed. I add `moduleSymbol(module, symbol, why)`. It uses `dladdr` on its own address to find the directory of the library it lives in, and it loads from there. A bare name would make the loader search its usual paths, which I don't want. It loads with `RTLD_NOW | RTLD_LOCAL`, so a missing dependency fails right away and the module's symbols stay private. It fills `why` from `dlerror()` (or a fallback naming the path), or says the module lacks the symbol. Handles are kept open, and `dlopen` refcounting makes repeated lookups harmless.

In `frontend()`, a registered factory still wins. Otherwise I look up `hal_window_frontend` in `kWindowModule`. An explicit sdl/window request that fails now prints the reason. In the default case I only try the module when `want` is empty and `isHeadlessDefault()` is false. If the module is missing there, the run falls through to headless quietly, which is right for a build without the window module. Setting `PC_FRONTEND=headless` never touches the module at all. On the sound side, `otherForms()` loads `hal_tracks_codec` once and caches the result. It is consulted only when no codec is registered and the WAV readers fail. That way a run whose tracks are all WAV never loads libsndfile, and a missing module produces a single stderr note rather than one per track.

For memory, rather than keeping vectors and filling them, I introduce `ZeroedMemory`, backed by private anonymous `mmap`. Pages read as zero until written, so making a large `vram` costs nothing. Clearing calls `madvise(MADV_DONTNEED)` when the size is unchanged, which hands the pages back so they read as zero again. If that call fails, it unmaps and maps afresh. Size zero maps nothing, and a failed `mmap` throws `bad_alloc`, matching what a vector would do. Copies take a zeroed region of the source's size and `memcpy` the bytes, and self-assignment is skipped. Moves steal the pointer and leave the source empty. The accessors `begin`, `end`, `data`, `size` and `operator[]` keep existing callers compiling, though anything calling vector-only members such as `resize` or `assign` with a value still needs a look. `resetMachine()` then calls `conventional.clear()`.

Other pieces have to move with this. The header declares `kWindowModule`, `kTracksModule` and `moduleSymbol`. `Machine::conventional` and `Card::vram` change type. The build must produce `hal_window.so` and `hal_tracks.so` next to the layer and stop linking SDL, fluidsynth and sndfile into it.

Tests should pin down a few things. A headless spawn of the demo program, traced with `LD_DEBUG=files`, should record `libhal_pc` and none of libSDL2, libfluidsynth, libsndfile, hal_window or hal_tracks. Where the modules are built, the tracks module should map libsndfile without mapping SDL. The window factory should give a front end named "sdl" under dummy drivers. An unknown module should come back null with its name in `why`.